Building an IVF-flat index runs k-means over every training vector for several passes, and appending assigns each new vector to a list. Neither can be stopped once started, so a caller who cancels a large build or append must wait for it to finish. Both should give up promptly with an "interrupted" error, and an interrupted append must leave the index unchanged. Probed-list search should also be able to skip codes that provably cannot enter the top k, as flat scans can. NaN scores, such as those from NaN norms under L2, must rank below every number.

Today `CentroidTable::assign` walks the training vectors in chunks of `kAssignChunk` and writes the best centroid of each vector. It returns nothing, and nothing inside it can stop early. `IvfFlat::build` calls it once per k-means pass and once more for the final assignment. `append` calls it once before it touches any list. On search, `IvfFlat::search` ranks lists with a plain `scores[a] > scores[b]` comparator, then scores each probed list in blocks of `kScoreBlock` through `score_batch` and pushes every adjusted score into the heap. It has no way to skip codes, and it keeps its own `members` lambda.

Cancellation belongs in `assign`, because that loop is where the time goes. I'll pass it an `InterruptCheck`, ask `requested()` once at the top of each chunk, and return false when it fires. With a chunk size of 64 the check is cheap next to the scoring, and it still answers quickly. `build` turns a false into `KivoError::interrupted()` both inside the pass loop and at the final assignment. `append` becomes a `Status`. It returns the same error before `reserve_members` or any insert runs, so an interrupted append leaves every list as it was. I'd rather not thread a check into the centroid update step, which is cheap by comparison. The existing test still calls `build` without an interrupt argument, so the header probably needs a default for the new parameter. I still need to check that, and check every other caller of `append`, which now has a status to handle.

For search, I won't keep growing the inline block loop. I'll hand each probed list to the shared `Scanner` from the scan module as a run of codes, ids, norms and member count, with no filter. The scanner already does exact scoring in storage order. It also does the optional bound pass with its backoff, and that pass only runs when `prune` is requested and `simd::prune_available` reports support. Because pushes stay in storage order, the heap sees the same sequence as before whenever pruning is off or skips nothing. Ties therefore resolve the same way. The allowlist stays a post-filter through `keep_listed`, which is unchanged.

Batch queries will probably need the same ranking and clamping, so I'll pull them out as methods. `probe_order` returns the list order, `probe_count` returns min(nprobe, lists.size()), and `members` gives the count of complete members. A damaged list whose ids, norms and codes disagree is still clamped to complete members, and a zero `packed_bytes_per_vec` still yields zero. The stable sort now compares with `ranks_above` rather than `>`. Probably that is what makes NaN centroid scores order consistently below numbers, where a raw `>` comparison against NaN breaks strict weak ordering.

There are edge cases in pruning. A NaN weakest score in the heap must skip nothing, and the scanner's `!(adjusted < weakest)` test keeps everything in that case. Member scores that are NaN must rank below numbers in the heap, so that they appear only when there are fewer numbers than k. An empty training set makes `assign` return true without ever asking for an interrupt.

The test should pin NaN handling through the full query path. I'd build a small L2 index where every fourth norm is NaN and probe all lists. Then, for several queries and k values including k above the count of numbers, I'd check that the results are the numeric scores sorted descending, followed only by NaN entries. Separately, an interrupt that fires immediately should make `build` and `append` report interrupted, and after that failed append the index should keep its length.